The demo host's C++ tests repeat much of what the object and property scripts already check: field kinds, array fields, relations and collections, typed getter conversions, string-to-number setters, and property labels and flags. Every behaviour change then means editing two places. The file also has its own file-reading helper, a copy of what the shared test library provides. Trim the C++ tests to what scripts cannot express: the dump, saving, file identity, and setters that take native C++ types. Coverage must stay the same. File reading should go through the shared library.

The test file checks the demo host in two layers. Large tests such as ScalarMembersAreFieldsOfTheirKind, ArraysOfValuesAreArrayFields, ObjectsAreRelationsAndArraysOfObjectsCollections and TypedGettersConvert work through fieldaccess, arrayfieldaccess and relationaccess directly. That is the same ground the scripts cover through the script functions. The setter test also mixes two kinds of checks. One kind is string inputs, which a script sets through obj_set. The other is native inputs like slong, unsigned and short, which only C++ can pass. The properties test reads the label and flags back through propertyaccess and only then checks the dump. I plan to keep what is only reachable from C++ and drop the rest. I still need to confirm the object and property scripts assert each case I remove, including the int-to-double overflow for "big", case-sensitive names, and null fields clearing the value.

One part of DumpShowsTheObjectsOfTheFiles does not repeat the scripts: objects built with fromJson are left out of host.dump(), and dumpObject of a non-object gives null. I'll move those two checks into TheSameFileGivesTheSameObject. That test already asserts the dump size is 1 after loading one file, so calling fromJson(kOrder) and checking the size is still 1 fits there. The field and relation contents of the dump are probably covered by the scripts or by the tool tests further down, but I should check.

In SettersKeepTheFieldsKind I drop the double 59.85 into a string field and the string inputs: "5" and "2.5" into the int field, "TRUE" into the bool, and "12" into a null field. I keep the rest. That includes setting true into a string field, since bool is a native input, and the kept-kind behaviour for slong and a too-large unsigned. I also keep the rejected "abc" into the double. One chain of state then changes. Before, "TRUE" set b to true, and the failed "yes" left it true. Without that call, the failed "yes" must leave b at its starting value. I expect that to read "bool: false". I need to confirm the parsed input really starts b as false. That check is the edge case worth pinning: a rejected setter does not touch the stored value.

The properties test becomes PropertiesShowInTheDump. It sets a label and disables count, marks number as constant, and checks the result only through dumpObject. Since I no longer re-enable count, the dump must show enabled false next to the new label and constant false. The constant flag on number stays checked. The label fallback for tags and the field-order check go to the property scripts. A short comment will say where the interface itself is checked, so no one restores the duplicates later.

For file reading, I'll replace the local ifstream helper at the tool section with a one-line readFile near the top. It forwards to testlib::readFile on testlib::pathOf(path). The save test's fileJson lambda then parses readFile(path) instead of opening its own stream, and fstream is no longer needed. Moving the helper up matters because the save test comes before the tool section and would otherwise not see it. The tool tests keep calling readFile with the same signature. The sstream include may still be used elsewhere, so I'll leave it.

After this, the test suite should pass unchanged. The walk and fieldText helpers may lose some callers. I should check that they are still used, or the build may warn about unused functions.